The statement entry points have two wrong hand-offs. When an EXECUTE carries BYTE or TEXT inputs, the step that sends the large values is not told which inputs and values belong to the statement. An EXECUTE on a collection statement passes the input value array where the output descriptor and its name belong, so results cannot land where the caller asked. Fix both so blob inputs go out from the statement's own inputs and collection EXECUTE fills the caller's output. The end-of-call handling of sqlca, SQLCODE and SQLSTATE should also be one shared behaviour, not a separate copy in each file.

Today this file defines its own `finish`: it reads the sqlca code through `sqlcode(tcb)` and calls `_sqsetCODE` only when that code is 0. Each error exit in `sqli_exec` and `sqli_describe_stmt` calls `_iqseterr` with a code such as `SQLI_E_BADCURSOR`, `SQLI_E_NOT_PREPARED`, `SQLI_E_USED_BY_CURSOR` or `SQLI_E_DESCRIBE_DEFERRED`, then `finish`. The cursor and descriptor files carry their own copies of the same `finish`, plus a `fail` that pairs the two steps. Three copies of one rule can drift apart, and the declarations in sqli_cursors.h are the natural place for one.

The behavioural faults are in `execute_statement` and the collection branch of `sqli_exec`. After `_sqs_vs(SQ_BIND, inputs, values, tcb)` succeeds and `tcb->blob_count > 0`, the code calls `_sqs_blobs(tcb)` with nothing else, so the blob sender cannot see the inputs and values it should stream. The cursor OPEN path is moving to a `_sqs_blobs` that takes the descriptor and the value array, so this caller has to follow. In the collection branch (`c->coll_mark == 1`, not deferred, no XA reprepare), `dvz_cl_execute` gets `input, in_name, values`. The last argument should be the output descriptor and its name, so I am passing `output, out_name` instead. I still need to check `dvz_cl_execute`'s declaration and body to confirm that parameter order.

For the shared rule I am putting `sqli_cursor_call_finish` and `sqli_cursor_call_fail` next to `sqli_cursor_call_begin` and declaring them in sqli_cursors.h. Each file then binds the short names `finish` and `fail` to them with `constexpr auto`. That keeps every call site readable as `return fail(code, tcb);` and keeps the common end in one definition. I prefer this over keeping a per-file `finish` and only adding a local `fail`, because that would leave the duplication the other files are already dropping. The shared `finish` reads `tcb->sqlca->sqlcode` where this file used `sqlcode(tcb)`. That is probably the same value, but I should confirm the helper does nothing extra before relying on it.

There are edge cases on the error exits. In `sqli_exec`, when the handle has no cursor, the `_sqclrca` guard still comes first and its early return is kept. On the not-prepared path, `_sqremove_cursor` still runs before the failure is recorded. On the blob path, `inputs` is known to be non-null where `_sqs_blobs` is called. The OPEN path has no such guarantee and builds an empty `sqlda` sized to the placeholder count. Here I can pass `inputs` directly. The existing error handling after a negative `rc` stays: `_sqr_messages`, then `_iqseterr` only when the sqlca code differs.

Every `_sqs_blobs` caller has to move to the new signature, including any in sqli_statements.h or elsewhere, and its declaration has to change with it. The `dvz_cl_execute` prototype needs the same check. The old local `finish` goes away, so nothing in this file should call it under a different meaning.

A test should EXECUTE a prepared statement with a BYTE or TEXT input and confirm the value reaches the server from the bound inputs. It should run a collection EXECUTE with an output descriptor and confirm the output is filled. Finally, each error exit should still return the same negative code, with SQLCODE and SQLSTATE refreshed only when the final code is 0.